When an input script is formatted, each winner line is built from a chain of temporary strings joined with +. With many winner entries this causes needless allocations and copying. The output text must stay byte-for-byte identical, because saved scripts have to keep matching existing output and parsing the same way.

FormatInputScript writes one "winner" line per WinnerEntry. Right now each line is one expression that joins "winner " with std::to_string of type, place and score using the + operator, with single spaces between them. Every + makes a new temporary string before the result is appended to out. The name is only added when it is not empty, and even then it goes through another temporary made from " " + NameWord(w.name). I want to append each piece straight onto out and use character appends for the spaces and the newline. This removes the intermediate strings without touching the format.

I am keeping the seed, version and start header expression as it is, since it runs only once. A fuller rewrite with a stream or a reserve call is possible, but it would touch more code for little gain. A test should check that winners with and without names produce exactly the same lines as before, including the trailing newline and the space before the name.